The channel-rig test files each define their own copies of the simulator counter-kind hex strings and the rig's JSON path. The port probe test even spells the path out by hand. These copies can drift apart. I want one shared definition of the rig path, the card serials and the counter kinds, used by every test.

Right now this file pulls in all of VdapiTest and starts the simulator with ChannelRig(). Its neighbours go further. The channel-attach test keeps its own kExclusiveKind and kIoConfigKind strings. The port probe test has kExclusiveKind too, plus kLinkSpeedKind, a local kPortExclusiveKind and a literal channels.json path built from HALVIX_SOURCE_DIR, with the USB receiver serial 331000001 hard-coded. If the rig file or a counter id changes, each copy has to be found and edited by hand. I'd rather group the rig facts under one nested ChannelRigCards namespace that offers Path() and serials like kAsi, kIp and kUsbReceiver. The counter kinds would sit directly in VdapiTest.

Here I swap the broad using-directive for one on ChannelRigCards, so kAsi, kIp and the rest still resolve, and I call Path() in place of ChannelRig(). Whatever else this file used unqualified from VdapiTest needs checking, since it will no longer resolve. The shared header has to provide the constants the other tests now use. The existing assertions stay as they are.